The host-command dialog, like the read-sequence, output-order and RS-232 channel dialogs, is drawn in whatever font it inherits. It should use the same dialog font as the program's other dialogs, so text and control sizes match. It should still open centred on its screen.

Today the constructor of CSend_Cmd_to_Host_Dlg sets a title and builds its group box and controls without setting any font. Its size and look therefore depend on the inherited font and not on the shared dialog font. In showEvent it calls PlaceDialogOnScreen with a reference. That function lives with the text-box helpers in dialog_widgets. It calls adjustSize, falls back to the primary screen and returns early if there is none, then moves the frame to the position from CentredDialogPosition. I set the dialog font first in the constructor, before any child is created. That way the children inherit it and the later adjustSize measures with the right metrics. Setting the font on each widget would be easy to miss.

Placement depends on those same metrics. So I move PlaceDialogOnScreen next to the shared dialog-font code under view, and have it take a pointer. The old declaration and definition in dialog_widgets go, along with the now-unused QScreen and QGuiApplication includes. The output-order, read-switch and RS-232 channel dialogs need the same two edits. Any other callers still need a look. A test should check that the dialog's font equals the shared one and that the window is centred horizontally on its screen.